The plot code (preview bitmaps, DWF import, export) now lives in a separate plot module with its own copy of the code. When it checks whether a database belongs to this engine's drawings, it cannot recognise the host's classes by type, so real drawings get rejected. Plot and import should accept the host's drawings again.

Today PreparePlot and DwfImporterImpl call DataOfDatabase directly on the database to find the DrawingData behind it. That lookup works on the object's type. Inside the plot module the types are the module's own copies, so the check fails and the caller gets "the database is not one of this engine's drawings". Making the type check looser would not fix that. Instead I am letting the host answer: EngineSettings gets a plain function pointer, drawing_of, which the host's ApplicationImpl sets to its own DataOfDatabase. I forward-declare DrawingData so the pointer can name it. A plain pointer with a nullptr default is enough, and it adds no std::function state.

The callers change with it. PreparePlot and DwgPreviewBmp take the settings, and DwgPreviewBmp reads support_path from them. DwfImportSetup has to treat a missing drawing_of as "not a drawing". A test should check two things. A preview of a host drawing goes through the module. With drawing_of left unset, the call throws the same error as for a foreign database instead of crashing.